When a power-off is already under way, HomeDlg::openCamera still loops through its camera attempts, each with its own waits. That eats into the time the power-off has to finish. Once the program is ending, opening the camera should be given up at once and reported as failed.

Right now openCamera runs up to kCameraAttempts attempts. The only early exit in the loop is a stranded camera. Nothing in the loop knows whether the program is shutting down. ProgramEnd now records endings under way, and stopBoundMs shrinks to the least remaining deadline among them, so every wait during a power-off draws on one shared budget. If camera retries run during that window, they spend the budget the shutdown steps need.

I'll check ProgramEnd::isEnding() at the top of each attempt, log the reason, and return false. Checking on every attempt, not once before the loop, also catches a power-off that begins partway through the retries. Returning false lets callers handle it as a camera that was not detected. The CountDlg restart paths get their own checks, so they do not reach the user-facing message when the program is already ending at their check. A test should start an ending and assert that openCamera returns false without trying to open the camera.